The MatchupStore class in the tallyhall extension builds its methods with a private helper local to this file. That helper gives each C++ function a `self`-first text signature, renames `__init__` to `init` because pybind11 treats that name as a constructor, and wraps the result for thread use. Other modules that build Python classes with `type()` need exactly the same behaviour and should not keep their own copies. I want this file to use the project's shared method builder in the `qv` namespace, with MatchupStore's signatures, defaults and keyword-only parameters exactly as they are today.

Today the anonymous namespace holds a template named `method`. It takes a name, a parameter string, a callable and pybind11 extras. If the name is `__init__`, it swaps it for `init`, because pybind11 would otherwise read a function of that name as a constructor for one of its own classes. It then builds a docstring of the form `name(self, params)\n--\n\n` and keeps it alive with a heap-allocated string that it never frees, since pybind11 holds on to the pointer. With function signatures disabled through `py::options`, it builds the `py::cpp_function` and passes it through `qv::thread_method`. In the module init, every entry in the MatchupStore namespace dict, from `__init__` through `_aggregate_filtered`, is made with this helper before `type()` builds the class.

The problem is reuse. Anything else in the project that builds a class with `type()` and C++ methods needs the same three parts: the renamed initialiser, the `self`-prefixed text signature, and the thread wrapper. Keeping that logic in an anonymous namespace means each such file copies it. Because it already leans on `qv::thread_method`, the natural home is next to that in the `qv` namespace, as `qv::make_method`.

I keep the call sites the same shape. Each entry keeps the same name, the same parameter string and the same `py::arg` list. That includes `py::kw_only()` on `record_game`, `aggregate` and `overview`, and the defaults `window='all'`, `daily_window=30`, `recent_limit=8` and `min_games_for_best=3`. The lambdas for `_filter_by_window` and `_aggregate_filtered` still take and ignore `self`. The only edit at the call sites is the qualified name. Putting one helper in a shared header is better than leaving `method` here and adding a second copy elsewhere, which is what the current code layout invites.

The shared version has to carry the details over exactly. The `__init__` to `init` rename has to happen before the docstring is built, so the text signature reads `init(self, base_dir=None)` and `inspect.signature` on the class still works. An empty `params` must not leave a trailing comma, so `total_games`, `reset`, `_load`, `_save_locked` and `_prune_locked` show `(self)` only. The `py::options` guard that disables signatures is scoped, so it has to stay local to the function that builds the `cpp_function`. Because the helper is a template taking `Func&&` and extras, its definition belongs in a header and not a `.cpp` file. The docstring lifetime also still needs an answer. The current helper leaks one string per method, which is fine for a handful made at import time, but a shared helper should at least note that choice.

Outside this file, `qv::make_method` has to be declared and defined wherever `qv::thread_method` lives, and this file has to include that header. I should check whether `<string_view>` or other includes were only here for the old helper. Other modules that have their own copies could then switch to it, but that can come separately.

A test should pin down behaviour and not structure. `inspect.signature(MatchupStore.__init__)` and the signatures of the bound methods should match the parameter strings exactly, including keyword-only markers and defaults. Calling `record_game` with positional arguments after `self` should fail. `MatchupStore(base_dir=...)` should still construct and load. Calls from several threads should still go through the thread wrapper as before.